When Apply stores a menu, each of the nine item lists is built by first collecting copies of every entry and then writing them as comma text. Large menus make this slow and wasteful. The stored lists should be written in full, with no length limit, entry by entry as the tree is walked. The result must be exactly the text writeItemList gives without a limit, so that a list too long to keep still shows up. Quoting and the single-empty-entry case must stay unchanged.

Today writeItemList takes a vector of strings and a limit. For each entry it checks needsQuotes, which tests isBlank, '"' and ',' per character, and then either appends the entry quoted or appends it as it stands. So every list needs its entries copied into a vector before any text exists, and most entries are scanned twice: once to decide on quoting and once to copy. I want a small writer that accepts one entry at a time and owns a growing buffer. I also want needsQuotes and that writer to share one 256-entry table of quoting characters, covering control characters and space (1 to 32), the quote and the comma. I still need to confirm that this range matches what isBlank accepts, so that nothing changes for needsQuotes.

The writer does a single pass per entry. It reserves the worst case: one comma, two quotes, and every character doubled. It leaves a slot for the opening quote, copies each character while doubling quotes, and records whether any quoting character appeared. If none did, the entry has no quotes to double, so moving it left by one byte over the unused slot gives the plain text. The buffer grows to at least double its size, and only the first m_size bytes count. take() trims the buffer and resets it for reuse. One edge case needs care: a list holding one empty entry would otherwise read back as no entry at all, so take() must return "\"\"" there, as writeItemList does. An empty list stays empty.

The header needs the new class. menuTexts probably feeds its lists through it while visiting the tree. Tests should compare append/take against writeItemList without a limit for entries with blanks, commas, embedded quotes and empty entries, for a lone empty entry, and for reuse after take().